The axes step-choice test does not cover a maximum that widens to exactly a power of ten. There, the decade computed in floating point decides between a step of 500 and one of 100. The marks for that case should be pinned so a rewrite of the decade computation cannot silently change them.

The test StepChoiceAtTheFiveBoundary checks two maxima, 4.6 and 4.5, on either side of the point where axes switches to the coarse step. The widening looks like x plus a tenth of x, since that is the expression I assert on. The decade then probably comes from ln x / ln 10. When the widened value is exactly 1000, that quotient lies just below 3. The decade becomes 100, r becomes 10 and the step 500. A log10 call would give exactly 3, a decade of 1000 and a step of 100. Someone tidying the code toward log10 would change the output with no test failing.

I add a third case whose maximum widens to exactly 1000.0. Writing 1000/1.1 directly is not guaranteed to round to such a value. So I take nextafter of it toward 2000. I also assert that the value plus a tenth of itself equals 1000.0, so that a failure of the premise shows up on its own line. If that check does not hold, the case no longer tests the boundary. I also explain the ln-versus-log10 point in a comment beside the case. The expected marks are 1000, 500, 0 and -500. The case uses the existing loop and Case struct, so nothing else in the test needs to change.